Pictures drawn on the canvas are only ever painted at the resolution they were first drawn at. A canvas shown larger than its logical size, moved to a denser screen, or sent to a printer is stretched from that one image, so lines, text and artwork come out blurry. Only the apparatus view works around this, by redrawing its whole scene itself when the screen density changes. Every canvas should instead produce a sharp image at whatever resolution it is displayed or printed at, and its logical drawing should stay the same.

Today every primitive (`pset`, `line`, `box`, `circle`, `print`, `drawImage`) paints straight into `m_image`. That image is built in `resize` at one device pixel ratio. `CanvasWidget::paintEvent` then draws it into `rect()` with smooth pixmap scaling. Once the pixels exist, nothing remembers how they were made, so any later change of scale can only stretch them. `ApparatusView::matchScreenDensity` gets around this by resizing the canvas and replaying its own `SceneState`. That works for one view only. It also covers only the screen ratio, not the size the widget is shown at.

The canvas should own this problem. I'll have each primitive record a small step: kind, coordinates, colours, and the pen width and merge flag in force when it was drawn. Texts, images and painter callbacks go into side vectors that the step points to by index. One function runs a step against a painter, both when drawing live and when replaying, so the two paths can't drift apart. The composition mode moves out of `begin()` and into that function, because merge is now a property of each step rather than of the painter. With that in place, `setDevicePixelRatio` can rebuild the image from the record, and `renderedAt` can make a fresh image at printer resolution without touching the canvas. The raw `painter()` accessor can't be replayed, so it goes. Its place is taken by a method that stores a `std::function<void(QPainter&)>`. Callers must capture by value, and the apparatus artwork calls have to be wrapped in lambdas to match.

The background layer is the awkward part. I keep two records: the steps that built the background, and the live steps since the last clearing, plus a flag saying whether the live steps sit on the background or on a plain fill. Each record stores the colour it starts from. `cls` with a background restores a copy of it and marks the live steps as on top of it. `keepAsBackground` either appends the live steps to the background steps or replaces them, depending on what the live drawing sat on. `dropBackground` has to fold the background steps in front of the live ones. The image still shows them, and a later rebuild must reproduce them. When appending records, the text, image and paint indices need offsetting by the target's current sizes.

Thin lines need care. The unit-for-unit Bresenham code becomes a free function, which keeps the shared-endpoint exclusion that matters under the merge pen. At a ratio above 1, though, a slanted one-unit line drawn as logical squares looks like a coarse staircase. So for pen width 1, no merge, a slanting line and a device ratio other than 1, I draw a real 1-unit line with a round cap. Merge lines, axis-aligned lines and ratio-1 drawing keep the exact rasterisation.

On the widget side, the display ratio is the screen's ratio times the widget width over the canvas width. If the widget is exactly the canvas size, it is just the screen's ratio. `paintEvent` calls `matchDisplay` before drawing, and `setDevicePixelRatio` returns early when the ratio is fuzzily equal, so repaints stay cheap. The apparatus view can drop its fixed size and its private density logic, and simply match the display on show.

Tests should pin down several things. Drawing then calling `setDevicePixelRatio(2)` gives the same pixels as `renderedAt(2)`. `renderedAt(1)` on a ratio-1 canvas reproduces `image()`. `keptSteps` counts drawing and resets on `cls`. A background survives a ratio change. After `dropBackground`, a ratio change still shows the former background's drawing. A chain of merge-pen lines still avoids doubling shared points.